A reply file whose record holds a field of megabytes makes the reply-list window, and the record dialog opened from it, costly to draw. Each shown character costs some forty bytes of layout memory, so one huge field inflates the process. The grid and the record dialog should show only the start of such a field, with an ellipsis. Find and export must still see the whole field.

Today TRecordGridModel::data returns ToQString(Text(row, column)) for the display role. Text reads the record into FReader if it is not already there and copies the whole field out through FReader->Get. A multi-megabyte field therefore becomes a full AnsiString, then a full QString, and Qt lays out every character of it. The record dialog goes through model.Text in ViewGridRow, so it hands the whole field to a line editor as well. I want a free CutText function that keeps text of at most maxChars characters unchanged and otherwise returns the first maxChars - 1 followed by "…". The grid uses it with MaxCellChars (1000), the dialog with MaxLineChars (32767, QLineEdit's own limit). Text keeps returning the whole field, because export and find depend on it.

To avoid copying megabytes just to cut them, I split out a private FieldView. It returns a string_view through FReader->GetView and a caller-owned buffer, and it stays valid until the next read or a change of the buffer. data keeps the buffer local while it cuts. Text becomes FieldView copied into an AnsiString. Out-of-range requests and unmapped fields still give empty text. A test should check that a 100000-character cell shows 999 characters plus "…", that the dialog shows 32766 plus "…", that a short field is unchanged, and that the export writes the line byte for byte.